Right after a release build succeeds, the plugin export is still refused as if a build were unfinished while "Build successful." is briefly shown. The plugin file is already linked by then, so exporting should be allowed in that moment. Debug builds and builds still in progress should stay blocked.

Right now writeExport sets state.builderUnfinished whenever workspace->getBuilder() returns anything non-null. The builder object stays alive after a successful build while it pauses to show "Build successful.", so the export is refused as unfinished even though the release build has linked its output. The fix is to look at the builder's state, not just whether it exists. A builder counts as unfinished if it is a debug build, or if it is not pausing after success. That means I need Builder.h here for isDebugBuild and isPausingAfterSuccess. I keep the debug case blocked because a debug build probably does not produce what the export wants, and that refusal should stay separate from the debugMode flag check.

The test should install the toolchain, start a release build, and tick the window until isPausingAfterSuccess is true. It should then check that the export is allowed during that pause. I also want the test helper to report whether the menu item is present separately from whether it is enabled, so a disabled item and a missing item are not confused.